The simulator panel is placed beside the main window only once. When the main window later widens, for instance after a drive with an RFID reader is read, the panel stays where it was and can cover the RFID group or the band's buttons. The panel should be placed when the main window first appears, and again each time that window grows wider, so it never covers it. Narrowing should leave the panel alone, since the user may have moved it.

Today PlaceBeside puts the panel right of the window's frame, or to the left, or as far right as the screen allows, and only when it is called. Nothing reacts to the main window being shown later or widening. I'll add a FollowBeside(QWidget*) that installs an event filter on the window. The window is held in a QPointer, so a destroyed window simply stops being followed. A new call drops the filter from any previously followed window. The panel records the width at which it last placed itself and places itself again only when the window is visible and wider than that. A move keyed to any resize would pull the panel back after the user drags it. If the window is already visible, placement happens at once. Either way, Show and Resize events queue the placement, because the frame geometry isn't settled while the window is still being shown.

The test has to pin down several things. The panel ends up beside the window when the window is first shown. It sits beside it again, with no overlap, after the window widens. Narrowing leaves it put. Widening back to the width it was already placed at also leaves it put. The offscreen platform's screen is probably too small for the real window's wide size, so I'll use a plain QWidget with fixed sizes. I'll call processEvents after each resize so the queued call runs.